The speed button builds and broadcasts its "I went down, the rest of my group should come up" message to the parent in two separate places, once when the group index changes and once in SetDown. That copy is easy to let drift apart. I want it kept in one place, with no change in behaviour. While I'm in there, I want the overlong lines in the button code wrapped.

Today, SetGroupIndex and SetDown each build a TMessage with CM_BUTTONPRESSED, the group index and the button cast to TControl*, and each calls Parent()->Broadcast. SetGroupIndex passes the new Value. That matches FGroupIndex, presumably assigned just before, which still needs a quick check. I'll pull this into one private helper declared next to GlyphChanged in the class. The helper returns early when there is no Parent(), so both callers drop their own parent test. SetGroupIndex keeps its Value == 0 branch, which clears FDown, and otherwise calls the helper only when FDown is set. SetDown calls it only when going down.

The rest is formatting. I'm realigning the trailing comments on FHeld, FInside and FSpaceDown. I'm also wrapping the long DrawCaption calls, the dither loop, the GW/GH declaration and the glyph index chain in DrawGlyph. None of this changes logic. A test should pin down two things: setting Down on one button in a group raises the others, and giving a down button a nonzero group index raises the other buttons in that group. Both should also work when the button has no parent.